The `quave-cli load` command parses its options and then just prints "Error: Not implemented yet." and exits with 1. Users cannot put a unit package onto a connected device from the CLI. Make `load` work end to end. Validate the unit package before touching MIDI ports. Honour `--list`, `-s/--slot` and the option bits. Handshake with the device, then check platform compatibility, target module and payload size. Choose a free slot when none is given, and report clear errors when something is refused. The outcome should match how the other device commands behave and exit.

Today `load` builds its options table, runs `run_skeleton`, and catches standard exceptions, which it prints to `std::cerr`. Unless `run_skeleton` returns early or parsing throws, it then writes "Error: Not implemented yet." and returns 1. So the option parsing exists but nothing acts on it. Output also goes straight through iostream rather than the shared `out_line`/`err_line` helpers. Those helpers are probably what the other commands use, so I'll switch to them and drop `<iostream>`. I'll also add a catch-all branch so a non-std exception during parsing still produces a line and exit code 1.

Parsing fills a `DeviceSettings`. If `list` is present, I set `list_only` and skip everything unit-related. Otherwise a missing `unit` is an error. `slot` goes into `slot_index`, and the option bits come from `read_option_bits`. I deliberately call `prepare_unit_package` before `read_port_pair`. A broken package should be reported before any port-pair complaint, so the user fixes the file first and never sees MIDI noise about a unit that could not load anyway. A test should pin that ordering: a bad package plus bad ports yields only the package error.

The device firmware side reads the unit image from a global `loaded_unit()` record. I want that image to exist only for the length of the command, however it ends: normal return, an error return, or an exception that escapes to the dispatcher after the handshake. A small RAII scope that moves the bytes in and swap-clears them in its destructor handles all of those. Clearing by hand at each return would miss the exception path. Once the handshake starts, I let exceptions propagate rather than catching them locally, because connection failures are the dispatcher's job. `connect_device` with `FrontStyle::load_clear` returns a `Connection`. With no device I return its exit code. That also covers the list-only case, which presumably finishes inside the connect path. I need to check that assumption, because otherwise `unit->header` would be dereferenced on an empty optional.

On the device, I first check that both the device platform and the unit's `kHdrPlatform` byte fall in 1..3. Each unknown case gets its own message. I then print the target platform. A mismatch between unit and device platform is only a warning, not a refusal. The module comes from `kHdrModule` masked with 0x7F. If it is `kModuleCount` or above, the load is refused, which keeps `info.modules[module]` in bounds. The image size must not exceed `max_payload_size()`, and the error names both numbers.

Slot choice covers two cases. With no slot given (`slot_index < 0`), I scan only `recorded_slot_count(target)` slots. Only slots that have records can be known to be free, even if `slot_count()` is larger. I take the first free one and announce that choice. If none is free, the error points the user at `-s/--slot`. With an explicit index, it must be below `slot_count()`, and the error reports the available count. I need to check one thing here. The option is a `uint16_t` assigned into `slot_index`. For the negative "unspecified" sentinel to work, `slot_index` must be signed and default negative in `DeviceSettings`.

Tests should cover these cases:
- The missing-unit error.
- Package-before-port ordering.
- An unknown device or unit platform.
- A mismatch that warns but continues.
- A module at or past `kModuleCount`.
- A size exactly at the limit passing and one byte over failing.
- Auto-slot picking the first free recorded slot and failing when all are in use.
- An explicit slot equal to `slot_count()` being rejected.
- `load_unit` failure giving "Error: Failed to load unit."
- The loaded image being empty after the command returns.